The C++ sources don't follow a single formatting style. Trailing comments sit two spaces after the code, long lines run past the column limit, and short bodies or switch cases are crammed onto one line. Bring every file in line with the agreed formatter style so that later diffs show only real edits.

In this writer header the only deviations are the two-space gaps before trailing comments. One follows the U16 declaration, the note about the little-endian host. The other follows the closing brace of namespace kelvaro::tds. The formatter style the project is adopting wants a single space before a trailing comment, so both become one space. The accessors, U32, U64 and U16BE stay as they are. This is whitespace only and must not change behaviour. I keep U16's raw two-byte copy and its comment text exactly as they are, because the endianness note still matters.

Running the formatter across the tree also touches other files. It rewraps long ODBC helper lines, breaks out the one-line switch cases in the row generator, and turns the one-line PutU16/PutU32 helpers into full function bodies. The only thing to check is that everything builds and the existing tests still pass unchanged. No new test is needed, since only layout changes.